The transport currently looks up the application state and the MIDI handler through a global registry at every audio block. It falls back to built-in defaults when they are missing. That hides its real dependencies and makes tests register globals. The transport should instead receive its settings and its MIDI output directly. Shutdown must still be able to drop the MIDI output safely.

Today Transport::advanceBlock asks AppContext for the StateManager on each block to read the sample rate, the tempo and whether clock sending is on. With no state registered, it falls back to hard-coded defaults of 44100 and 120, and clock sending is off. It also fetches the MIDI handler from AppContext both there and in stopPlay. The keyboard, the arpeggiator and ActionHandler use the same global pattern. Tests therefore have to set up and clear AppContext, and no reader can tell what the transport really needs. I'll pass a const MidiSettings reference into the constructor, because settings must always exist and so the defaults can go. I'll also pass an optional MidiHandler pointer that may be null, and keep the null checks on it.

The tricky part is shutdown. The MIDI handler is released while the transport still lives, so I need a setter that clears the pointer. The audio callback reads m_midi without synchronisation, so the setter must only be called after the callback has stopped, and I'll document that rather than make it atomic. The construction sites need updating, as does the arpeggiator's Transport& dependency. Tests should check the tick timing against a given sample rate and tempo. They should check that clock messages go out only when clock sending is on, and that stopPlay with no handler does not crash.